On the firmware page, an update runs as a chain of modal dialogs: warning, firmware chooser, download wait box, progress. While the download waits for the server, clicks are still processed. If the page is shown or refilled during that wait, the chooser and wait box are closed under the running update, and the files it chose are lost. Another update button can also start a second flow inside the first. The transmitter update also goes ahead when the receiver check gives no usable answer. Only one update should run at a time, a refill should wait until it ends, and the check should pass only on a clear result.

Each button on this page starts an update flow directly. `initWidget` rejects `selectForm` and `gifWidget` and refills the panels from `DataManager`. The trouble is that `download` blocks in `gifWidget->exec()`, and the wait for the server can turn the event loop. Whatever calls `initWidget` during that wait then tears down the chooser and wait box of a flow that is still running and refills the panels it relies on. The code that shows this page is one such caller. The same open loop lets a second button start another flow nested inside the first.

I want the page to own a single running flow. A small wrapper, `runAsFlow`, sets a running flag, calls the flow, and clears the flag. If a flow is already running, it refuses to start another. `initWidget` checks the flag: while a flow runs, it only records that a refill is owed and returns. When the flow ends, the wrapper takes that debt with `std::exchange` and does the refill once. I thought about disabling every button instead, the way `pushButton2` is already disabled during the receiver update. That would not stop the refill, which comes from outside the page. I also thought about making `initWidget` never reject the dialogs. But when no flow runs, that reset is what the page needs, so deferring it is the right fix.

All five button handlers go through the wrapper. That changes one nested call. The receiver update offers a forced update when no bridge device is found, and today it calls `onMustWidgetBtn`. Once that handler is wrapped, the guard would turn the inner call away. So I split each flow body into its own function: `runReceiverUpdate`, `runForcedUpdate`, and the existing `runTransmitterUpdate`. The slots wrap those functions, and the receiver flow calls `runForcedUpdate` directly. `onUpdateBtn` wraps its `runJob` call and keeps its `initWidget` afterwards. If a flow were somehow running at that point, the refill is simply owed.

The transmitter check also needs fixing. `receiverIsOn` returns true only when `checkReceiver()` says `On`, so any other result lets the update go ahead, including a check that failed. I am replacing it with `receiverCheckPasses`. It first waits for the link to be free, tells the user to turn the receiver off when it is on, and passes only on `Off` or `NoAnswer`. Every caller that tests the result flips its test to match, including the start-page import; the page-switching code in `DevicePageSet` ignores the result.

At the same time, `DeviceJobs::waitForLink` gives way to a shared `LinkWait::untilFree` across the shell and device pages. The receiver flow and `runJob` use it here, and the exit paths return without ending the program while the link is still held. `runJob` returns a distinct `JobNotStarted` when it never got the link, so callers such as the import dialog can keep their state instead of taking the result for a rejection. The class comment and header members need to reflect the one-flow rule.

A test should cover these cases:
- Calling `initWidget` during a flow's download leaves the chooser and wait box open and the chosen files intact, and the panels are refilled exactly once after the flow ends.
- A second button pressed during a flow does nothing.
- The forced update offered from the receiver flow still runs.
- A receiver check that returns neither `Off` nor `NoAnswer` stops the transmitter update.